Picking between the fast and the best compressor for a picture goes through a two-value engine enumeration. Both the per-picture compression helper and the thread-count helper take it, and the helper switches over it. Callers only ever mean "best or not", so the enumeration adds ceremony. The switch also has a loose end: an out-of-range value falls through, returns ok, and leaves the failed colour unset. I want both helpers to take a plain yes/no choice of the best engine, with the same behaviour for both real choices. The comment on thread counting should also stop claiming it covers only the fast engines.

Today compressPicture takes a RecordEngine and switches over fast and best. Each case builds the matching compressor (PictureCompressor or BestCompressor), runs compress with the same indices, pixel count, colour count, options and sink, and copies failedColour out. compressThreads takes the same enum only to decide whether to add the best engine's extra working memory: 4 bytes per pixel, 8 per colour plus one, and 16 shifted by the position bit count. The enumeration carries exactly one bit of meaning in both places, so I am turning it into a bool named best.

With a bool, compressPicture no longer needs the switch or a status variable that starts at ok. If best is set, it runs BestCompressor, sets failedColour and returns. Otherwise it falls through to PictureCompressor and does the same. That also closes the odd path in the switch, which had no default. A value outside fast and best would skip both cases, return ok, and never write failedColour. Now every call runs a compressor and always sets failedColour. The options setup before the choice (threads, memoryLimit clamped by std::min) stays as it is. In compressThreads only the condition changes: extra is the same expression when best is true and 0 otherwise. The loop that lowers threads until workingMemoryBound plus extra fits memoryLimit is untouched. I am also fixing the comment so it says it covers both engines, because the best engine's extra memory is counted there.

I considered keeping the enum and adding a default case. But a third engine is not on the horizon, and a bool states the real choice more directly. Every caller that passed RecordEngine::fast or RecordEngine::best now has to pass false or true. The declarations in the header need the same signature change. I still need to check whether RecordEngine is used anywhere else before deciding whether it can go. The doc comment above compressPicture goes away with the old signature, so the header comment, if there is one, should still describe the colour order and how progress is used.

Tests should check that best=true and best=false give the same records and failedColour as the old best and fast paths did for the same picture. On failure, failedColour should be set for both engines. compressThreads should return the same thread counts as before: the extra memory applies only when best is true, and the result is 0 when even one thread exceeds memoryLimit.